The count of shared output names wrongly includes a folder whose only match is a single file. A name should count as shared only when more than one input in the same folder would get it. Otherwise the preview flags collisions that cannot happen.

In the big deep tree test, renaming every `*.txt` to "same" makes `shared_output_names` report 41. That is one for every folder with any match, including the lone match at the end of the chain. The next test's comment says names are counted per folder when more than one input of the preview has them. So a folder with a single match should contribute nothing. The counting code probably checks that a name is present, not that it occurs at least twice within the folder. That needs a look, and the condition should become a strict "more than one".

I keep the count per folder rather than merging names across the whole tree. The same name in different folders does not collide, and the per-folder meaning is what the neighbouring test pins down. Edge cases are a folder with exactly one match and folders with no matches, which must both add zero. The deep-tree test should then expect 40, one for each folder of 25 matches, and its comment should say the lone match is not counted.